Removing mods one after another by starting Fragdeck again with --remove while one is already running does not work reliably. When the running Fragdeck is busy, for example asking the player a question, a later start can decide its request was refused and open its own window, even though the request reached the running instance. A later start must end by itself whenever the running instance has the request, and each request must be taken exactly once. Only a listener that closes the connection without answering counts as a refusal. Tests should cover both outcomes.

The test helper for a later start currently does two jobs in one function: it makes the channel listen, then starts the program with the given arguments and waits up to 30000 milliseconds for it to end. It returns whatever the listener took and the exit status, or -1 after killing the process. I want to start the program many times against a single listening channel, so I'm splitting the start-and-wait part into its own StartLater with a configurable timeout. The original helper keeps its behaviour by calling it with the same default.

The cause lies in InstanceChannel. HandOver writes the request and waits WaitMilliseconds for one answer byte. Any silence counts as "not taken", so a running Fragdeck that is inside a modal question when the connection arrives makes the later start show its own window. On the listening side, Read puts the answer and then disconnects straight away. The new comment there says that on Windows, disconnecting this end first throws away bytes the other end has not read yet. I'm changing HandOver so that a connection still open after the wait means the request is handed over. Only a closed, unanswered connection is a refusal. Listen keeps the answered socket alive until the later start closes it, cut off by a named "patience" timer instead of a bare single-shot. A timer alone cannot tell a hung Fragdeck from a busy one, and longer waits only move the boundary. Whether the peer keeps the connection is the signal that actually separates the two cases.

The first new test, handedOverAgainAndAgain, mimics a player. It runs thirty starts of --remove Bonus against a listener that sets an asking flag, runs its own QEventLoop for 200 milliseconds, sleeps 100 more, and then clears the flag. The nested loop matters because it is how a real question lets further socket events arrive while the first request is still being handled. Between starts it waits 0, 100 or 1000 milliseconds in turn, so the next start can land right after the question or a while later. Each start must exit with status 0 within 15000 milliseconds. The count of taken requests must reach the round number, so a request taken twice or lost shows up. The failure message names the round and the status.

The second test, unansweredHandOver, covers the two silent cases without the real listener. HandOver blocks without an event loop, so the QLocalServer runs in its own QThread. It clears any stale address with removeServer, listens on platform::InstanceAddress, and signals readiness through an atomic flag. It then reads what arrives and either aborts or waits for the client to disconnect. The "busy" row must give true and the "refused" row false. In both rows the received bytes must contain the request text, which proves the request was written before the verdict.

There is a timing edge here. The thread waits up to 10000 milliseconds for the connection, for data and for the disconnect. The busy row only works if HandOver's WaitMilliseconds ends before that and HandOver then drops the connection itself, so I should check that constant. If listen fails, the thread returns early and QTRY_VERIFY on the flag fails clearly instead of hanging.

The helper still kills the process and returns -1 on timeout, so a start that hangs becomes a readable failure rather than a stuck run. I'm adding the includes these tests need: event loop, local server, scoped pointer, thread, timer, atomic and iterator for std::size over the gaps array.